The LocalStore header never says plainly that a store closes its connection when it goes out of scope. Callers therefore end with explicit close() calls that do nothing useful and suggest they are needed. The header should state what the destructor does, so callers can rely on scope alone.

The class comment already says a store is closed at the end of the caller's scope, and close() says that closing twice does nothing. So the destructor probably closes the connection already. The comment on close() does not say so, though, and callers such as SubmitRecordScreen, storeNotReady, storeRecord and the two record screens still end with store.close(). When listRecords or checkWritable throws, that call is skipped anyway and the destructor does the work. I will say on close() that the destructor closes too, and reword the class comment to "by the end of the caller's scope". Keeping the explicit calls and adding comments to them would leave two ways of doing the same thing.

Callers then drop their close() calls. In RecordDrillDownScreen::fillFirstLevel I move the store into its own block, as fillRecordPicker already does, so the connection closes before the picker is filled. I still need to confirm the destructor really calls close(). A test should check that a store leaving scope, including through an exception from listRecords, leaves no connection open, and that calling close() and then destroying the store is harmless.